When `-CfgRestore` is refused by the firmware while it adds the saved configuration, the tool prints only "Failed to restore config data." and the firmware's description. It does not say which step failed. The output should first name the failed step, "Adapter #0: Failed to Perform Restore Config Add Operation.", the way the real tool does, so that users and scripts see the same failure text.

Today a refused configuration add during `-CfgRestore` prints "Failed to restore config data.", a blank line, "FW error description:", the firmware's status text and the exit line. The run ends with the firmware's status, 3 in this test. The line that names the operation it stopped at is missing. The other operations probably already print a line in the form "Adapter #N: Failed to Perform … Operation.", and `-AdpRestart` now gets that line for its reset failure too. So the restore path should print "Adapter #0: Failed to Perform Restore Config Add Operation." just before its existing message, not replace that message.

The step line should come only when the config add (opcode 0x04020000) is refused. Failures before it, such as reading or parsing the file, probably should not claim the add was attempted, and I need to check that. In this test the CfgRestore expectation should pin the whole text: the step line first, then the existing message and description, then exit 3. The secured-restore test and the VD-limit test also have to expect the new leading line.